When `outlook verify` gets a bad `--period` value such as "week", today's error says only "--period: week not in", which is terse and does not quote the value. The error should quote the rejected value and name the accepted choices so users can fix the call.

The verify command's bad-input test has a case for `--period week`. Today it expects stderr to contain "--period: week not in", so the current message names the flag and the value, then starts on what the value is "not in". That reads oddly, and the value is not quoted. I want the message to read "--period: 'week' is not quarter-month", with the value quoted and the accepted choices listed. The text "quarter-month" is probably the allowed values joined by a hyphen, so the message builder likely lists choices that way. I still need to look at that code and at any other enum-style flags that share it.

The test matches a substring, so I only change the expected text for this one case. The other cases stay as they are: the exclusive flags, the duplicate `--threshold`, and the nothing-to-score exit code 2. The exit code for the bad period stays 1. The test should pin down the quoted value and the list of choices. If the formatter is shared, I need to check whether other tests assert the old "not in" wording.